Export freezes the main window. With a large run it re-reads every text for the contexts and writes a workbook, which takes seconds. It also overwrites existing export files without asking. The only feedback after it, and after the list tools, is a status-bar line that disappears after a few seconds. When a list tool fails, an extra modal box pops up as well. Export should keep the window responsive and show that it is running. It should offer to keep files it would replace. Every outcome should appear in one lasting, coloured message with a way to open the folder written to. The list-tool menu items also need access keys and a trailing "...".

Today `Export1Click` takes the first chosen name and calls `tavix::exportreports` inside `runcommand`, on the GUI thread. When files are written it puts `tavix::exportedtext(written)` on the status bar for 15000 ms. Nothing checks whether the target files already exist. `reporttool` sends all three outcomes (errors, cancel, success) through `showstatus`, a 20000 ms status-bar message. For errors it also calls `askuser` with the joined ERROR lines, so a failed list tool produces both a fleeting line and a modal box. Both paths either vanish or interrupt, and the menu labels "Move/Copy Basewords" and "Make Head Word List" have no mnemonic and no ellipsis even though each opens a dialog.

The freeze comes from running the export on the GUI thread. I want to move it onto a `RunThread` and wait for its `ended` signal in a local `QEventLoop`. That keeps the handler's linear shape, and the results are still available right after the wait, without splitting the work into a callback chain. The worker captures a pointer to `ResultsView->reports()`, copies `options()`, and takes `beyondchoice()` as well, since `exportreports` now needs it. Because the reports are shared by pointer, anything that could change them while the thread reads has to be held off. `setexporting(true)` and `setexporting(false)` bracket the wait for that, and the actual disabling lives there rather than here. `RunLabel` shows "Exporting to …" so the user can see work is in progress. `name`, `written` and `failure` are locals captured by reference. That is fine only because the loop blocks until `ended` and the thread object is reset before the function returns. Whether closing the window mid-export is handled probably still needs a look.

Exceptions must not escape the worker thread. I catch everything into an `exception_ptr`, and after the thread ends I rethrow it inside `runcommand`. That way the existing reporting for failed commands still applies unchanged, instead of a second error path for export.

Before starting, I build the list of files the export would write with `tavix::exportfiles(name)` and pass it to `tavix::replacequestion`. If that returns a non-empty question and the user declines, nothing runs. An empty question means no file would be replaced, and the export goes ahead without a box.

For feedback, I replace `showstatus` with `telluser(kind, text, folder)`, which hands off to a `TMessageBar` placed above the pages. A successful export is `kPositive` and names the folder of the first written file, using `absolutename` and `displaytext` so a relative or non-UTF-8 path comes out right. In `reporttool`, errors become a single `kError` message with the joined lines, with no box any more. Cancel is `kInformation`, and success is `kPositive` with `rs_.settings.progdir` as the folder. The header has to declare `telluser` and `MessageBar`, and `exportreports` has to accept the extra beyond argument.

Tests should pin several things. The menu test must expect "Move/Copy &Basewords..." and "Make &Head Word List...". The list-tool test should check, for both a good source and a missing one, the message bar's text prefix and its kind. It should also check that `asked` stays empty, so the error box is gone for good. Export deserves its own cases: a declined replace question writes nothing, and a successful export shows a positive message with the folder.